The progress dialog that runs a single-device upgrade is tied to the real network. It reads the clock straight from the default network, calls a global upgrade entry point, and lives in a global form pointer. It also centres itself on an implied main form. Because of this it cannot be driven against a simulated network or a fake upgrade in tests, and it cannot be built without the whole set of global forms. The dialog should get the operations it performs, and the window it stands over, from whoever creates it, just as the search and many-device dialogs now do.

Right now TfrmProgress gets its time from DefaultNetwork().NowMs(). It uses that value to restart its pacing when the form shows and to decide, on each tick, whether to run processEvents or only sendPostedEvents. It runs the upgrade through the free UpgradeEntry function. A global frmProgress pointer exists for it, and CenterOnMainForm(this) finds the main window by itself. These are hidden dependencies, so a test has no way to hand in a virtual clock or a fake upgrade. It can only swap a global function pointer, and that is the hack the many-upgrade test used with SearchEntry.

I'll have the constructor take a DeviceOperations reference and a parent that is now required. I store the reference as ops_ and route both the clock and the upgrade through it. The upgrade call keeps the same arguments: the IP, image path and password C strings, the progress callback and the idle callback. UpgradeResultOf still maps the result as before. Centring moves to CenterOnMainForm(*parentWidget(), this). For that reason the parent can no longer default to nullptr, because dereferencing a null parent would crash. A member reference requires ops to outlive-or-equal the dialog, which matches main owning a NetworkOperations for the life of RunShell. I'm choosing this over keeping the globals and adding setters, because with setters it stays possible to forget a dependency and quietly end up on the real network.

The other pieces change in the same way. The header drops the extern frmProgress and forward-declares DeviceOperations. Whatever creates the dialog, probably the main window, has to pass ops and itself as parent. The includes of socket_layer, network_context and Entries go away. Tests should check that a progress dialog built over a fake DeviceOperations reads time from it, calls Upgrade with the request's fields, and centres over the given parent.